The trailing comments on the counter fields of the Backtest struct start at a different column from the comments on the fields just above them. The block looks ragged and will keep getting realigned by the formatter. Line the comments up so the struct reads cleanly and formatter runs leave it alone.

In Backtest, the comments on tableYear and filters start two columns apart. The comments on tested, flagged and holmFlagged start closer in, because those three declarations are padded only against one another. A column formatter probably aligns trailing comments across the whole run of consecutive declarations, so the three counters drift from the rest of the group and get flagged as formatting noise.

The fix is to pad the three counter lines so their comments start in the same column as the comment on filters. This changes whitespace only. The types, the initial values of zero and the comment wording all stay the same. smallestHolm has no comment, and verdict's comment is longer and sits on a longer declaration, so I leave both alone. No behaviour changes, so no test is needed beyond the build still compiling and the formatter reporting nothing on this block.